The deck model's form fields are still named after the controls on the old input forms: Option1 to Option4, Check1 to Check4, GenDesc, PIStation, StaOn, BegStr, EndStr, and so on. Code that reads or fills a deck has to know which numbered button means what. Pairs of mutually exclusive buttons are kept as separate booleans, so a deck can hold "both" or a half-set choice. I want the model's fields to say what they mean, and each either/or choice to be held as one value. Form captions, widget names and saved card output must stay as they are.

Right now every form in DeckModel mirrors its window control by control. The horizontal alignment form keeps its curve direction as two bools, Option1 and Option2, and both start false. The reference line form keeps skew Left and Right as Option1 and Option2, with Left starting true. It keeps the default bent skew as Option3 and Option4, with Option3, "Parallel to Ref. Line", starting true. Its four checkboxes are Check1 to Check4, and changing the skew goes through a helper, ChooseSkewRight, which has to keep the two bools in step. The text fields follow the same pattern: PIStation, Radius, ProfOffset, GradeIn, GenDesc, StructureID, RefLineSta, SkewAngle, and BegStr and EndStr on the road approach.

The names are only part of the trouble. Two bools for one either/or choice allow states the form can never show, and every writer or snapshot has to decide which bool wins. I plan to give each exclusive pair a single typed value: a side (left or right) for the skew, an enum for the default bent skew, and an optional side for the horizontal direction. The direction needs to be optional because its form starts with neither button chosen, and that has to stay representable. The reference line skew always has a side, so it does not need an optional. I could keep the bools and wrap them in more Choose helpers like ChooseSkewRight, but then the bad states are still stored and each new caller has to remember to use the helper. With a single value the bad states cannot be stored at all, and assigning the field is all a caller needs.

The checkboxes get names for what they do: break at reference line, suppress listing, pattern shift offset, X zero points. The text fields get spelled-out camelCase names such as piStation, profileOffset, degreeOfCurve, backStation, aheadStation, piElevation1, generalDescription, structureId, referenceStation, beginStructure and endStructure. MetricFlag, the menu ticks, and the row-form fields like skewDirection and lineType already read well, so I leave them alone.

What must not move is everything a user or a card layout sees. Widget object names such as "Radius", "StructureID", "RefLineSta" and "GenDesc" stay. The field name that a failed card write reports, like "Radius", stays. The card paths like "RefLine.RefLineSta" stay too. Only the C++ members and the state-dump keys change. The state-dump texts probably do change their keys to the new member names, and the horizontal one shows the direction as "Left", "Right" or "(none)" in place of two True/False entries. The card writers, the form windows that bind widgets to members, Reset, the snapshot helpers and every test that pokes a field all need updating together. I still need to look over the writers to make sure each one reads the new enum exactly the way it read the old bool.

For edge cases, Reset has to put the skew back to Left, the bent skew back to parallel, and the horizontal direction back to unset, not to some default side. A bent line's skewDirection is still the string "L" per row, and that should not get mixed up with the new side type. The description lines keep being joined with "|" in the texts.

The model tests should pin the start state in the new terms: direction unset, skew Left, bent skew parallel to the reference line, station-on unchosen, all four flags false, and the description empty. The reset test should set the skew to Right by plain assignment, choose a station-on item, fill the PI station and the description, then check that each one comes back to its start value.